Saving a deck as an .INP file can destroy the previous deck. If the write fails part-way, for example because the disk fills or a file-size limit is hit, the old file is already truncated and holds partial data. A failed save should leave the earlier deck exactly as it was, with no leftover partial file beside it. The user should also get an error that names the file.

Separately, a name that begins with "." gives a hidden file, and the user should be told about it rather than have the deck saved out of sight.

Today saveInpFile opens the target with std::ofstream in truncate mode and writes inpFileBytes straight into it. The old contents are gone the moment the file opens, so a short write leaves a broken deck. The error text also comes from errno after the stream closes, and that value may not belong to the failing call. I want the bytes to go to a temporary file and only replace the target once everything is written. The project's files::Replacement helper does this. It reports ok(), write() and commit(), and keeps its own error() code, which I can pass to strerror instead of reading the global errno. Before creating the new temporary, I call files::removeStaleReplacements on the target so debris from an earlier crash does not pile up.

I also want an isHiddenName check that looks only at the final path component. The browser can refuse names such as ".deck" but still accept a hidden directory higher in the path. Tests should pin that down. The write test should lower RLIMIT_FSIZE, ignore SIGXFSZ, check that the status names run.INP, check that the old bytes remain, and check that the directory still holds exactly one file.